Loading a GIMP palette keeps a decoded name string for every colour row. These names are never read, because list items are named by their colour. A very large palette, such as one with 100,000 rows, pays for all of them anyway. The reader should keep only the colours and the palette's "Name:", and the header comment should say so.

Today ParseGimpPalette reserves and fills content.names with one entry per good row. ParseRow returns a GimpRow carrying the trimmed text after the three numbers, and DecodeText turns that text into a QString, with an empty string when a row has no name. Nothing downstream uses these strings, since items display their colour. So I'll have ParseRow return just the Rgb and drop the names list altogether. Keeping the strings but leaving them empty would still cost a list entry per row.

This breaks the "one per colour" promise on PaletteFileContent::names, so that comment has to say names are kept only by ACO version 2 and are empty otherwise. ParseAco should then stop padding version-1 results with blank strings. The "Name:" line is still decoded into paletteName.

The tests should drop the names column and check that colours, paletteName and bad-row notices are unchanged, including the Latin-1 and UTF-8 cases.